Every sign-on starts with an empty user name, so people have to retype the same name each time they connect to a saved profile. Also, a profile's request time-out setting has no effect, so requests to a slow or hung server are never bounded. The login dialog should propose the name last used with that profile and remember a newly accepted one, but never the password. The profile's time-out should apply to every request.

Today DatabaseSignOn begins its loop with an empty UserName and gives nothing back, so the connect flow has nothing to propose and nothing to store. ApplyProfile copies only Host, NameSpace, ServerAddress and the port, so the profile's RequestTimeOut is ignored. I want DatabaseSignOn to take an optional in/out user name that defaults to nullptr. Existing callers then stay as they are. The name is used as the first proposal and is written back only after SignOnComplete succeeds. A cancel or an exception leaves it untouched. Attempt seeds it from Profile.UserName and calls SaveConnectionUserName only when RememberUserName is set and the name actually changed. It also records ProfileName so a reconnect can propose the same profile. The two new fields go on TConnectFlow with defaults (remember on, empty profile name) so existing initialisations keep compiling.

For the time-out I parse leading digits as seconds, the same way PortOf treats ports. I cap the value at a week so a huge number cannot overflow when it is multiplied by 1000. Empty or non-numeric text gives 0, which means no limit. SaveConnection writes RequestTimeOut only when it is set or already stored, and it must not overwrite the remembered UserName. Tests should cover the time-out cases ("", "0", "30", "5s", "none", a very large value). They should also check that the stored name is proposed and the new one is remembered, that the password never reaches the store, and that re-saving the profile keeps the name. The tests must run against isolated settings, never the real user's store.